Status bar panels on a document window are addressed by bare 1-based numbers, such as 3 for length, 4 for status and 7 for the Insert key. Tests and code read these as magic numbers that are easy to get wrong. Callers should be able to name each panel by what it shows, with the compiler catching mistakes.

Right now FrmDoc exposes panelText, setPanelText and panelActive taking an int position counted from 1. A header comment is the only map from numbers to meanings: 1 date, 2 time, 3 length, 4 status, 5 character mode, 6 Caps Lock, 7 Insert, 8 format. Internally the code mixes these 1-based positions with 0-based m_panels indices, so m_panels[7] is the format panel while setPanelText(8, ...) means the same panel. That off-by-one split is exactly where errors creep in. I'm introducing a scoped enum with one value per panel in left-to-right order, plus a private helper that returns the label for a value. Since every enum value is valid, the range checks in panelText and setPanelText can go. panelPosition returns an optional, because a key may match no panel.

In this test, the loop over positions 3 through 7 becomes a loop over Length, Status, CharacterMode, CapsLock and Insert, in the same order, so the joined string it compares against stays as it is. The single checks on panel 4 become Status and those on panel 7 become Insert. The other test files that pass 3, 4 or 8 need the same renaming, and the callers of panelPosition still need checking. The existing assertions should still pass with unchanged expected text, which shows the mapping was kept.